The IP protocol numbers (IP, ICMP, IGMP, TCP, UDP) are written as bare literals such as 0, 1, 2, 6 and 17, scattered across the summary text, detail decoder, capture filter and name lookup. One file even keeps its own private enum. These should have one shared, named definition, so the places that depend on them cannot drift apart and the switches read plainly.

InformationText in the summary code switches on raw protocol numbers: 0 gives "IPINFO?", 1 and 2 look up ICMP and IGMP type names from the first transport byte, 6 formats TCP flag words from byte 13, and 17 reads UDP ports. The capture filter in KeepsDatagram uses the same bare numbers. ProtocolName keeps its own switch of numbers and names. The detail decoder has a local IpProtocol enum with PROTO_ICMP and the like. So there are four independent spellings of one small table. I'll add a common ip_protocols header with named constants and a table of number–name pairs, and have every site include it. I won't promote the detail decoder's private enum instead, because the capture and text-format code sit outside decode and shouldn't reach into it.

ProtocolName becomes a loop over the names table. It has to keep "IP" for 0 and fall back to "<PROTO>" for anything else. The switch in InformationText keeps every branch and its formatting exactly as now, and only the case labels change. Tests should check that ProtocolName returns the same strings for 0, 1, 2, 6, 17 and an unknown number. They should also check that the summary text and the capture filter's per-protocol keep flags behave as before.